The settings window is awkward to use from the keyboard. Tab should move through the first page in the order the controls are laid out: source folder, its browse button, target folder and its button, then the Type box, the time field, the list and its buttons, and the checkboxes. Pressing Enter or keypad Enter in a text field, in the Type box or in a field on another page must not close the window or add anything to the backup list. It must not add a new entry to the Type box either: typing "Weekly" and pressing Enter should select it and leave three entries. Keyboard and screen-reader users need this to work.

Today the focus chain in the settings window probably follows the order in which the widgets are created rather than how they sit on the page, so Tab jumps around. Enter in a line edit is probably caught by a default or auto-default push button, which either adds the current fields to the backup list or closes the window, and maybe raises a box along the way. The Type box is an editable QComboBox, and its default insert policy probably appends whatever text is confirmed with Return. That would grow the three fixed entries.

I'd rather fix each cause at its source than install an event filter that swallows Enter everywhere. I'll set an explicit tab order along the layout of the first page. I'll make sure no button on the form is default or auto-default, and I'll give the Type box a no-insert policy so Return only picks a matching entry. A blanket filter would hide the behaviour and could also stop Enter on a focused button. The main window gets matching keyboard work: tab order, accessible names, mnemonics and centring. I'll keep both windows consistent.

There are edge cases. Keypad Enter is a separate key and must behave like Return. The Type box's focus really lands on its inner line edit, which has no object name, so the test has to walk up to the nearest named parent to identify the control. Other tab pages, such as the one holding Lumo_edit1, have fields too, and Enter there must be harmless as well.

The test should open the window and wait until it is active. It then starts on Edit_SourceFolder, presses Tab thirteen times, and compares the named controls against the expected sequence ending with checkbox3 and Checkbox10. Next it fills the fields and presses Return and keypad Enter in the source field, in Edit11 and in the Type box's line edit. It sets the Type text to Weekly and presses Return, then switches PageControl1 to index 3 and presses Return in Lumo_edit1. At the end it checks that the window is still visible, that backupList is empty, that the Type box still has three entries with Weekly current, and that no boxes were shown.